Reading through the block cache costs something, but nothing reports how much. A caller has no way to tell how many bytes a read path served, or how many it pulled from the underlying device in whole blocks to do so. This needs to be queryable, so the cost of a read pattern can be measured and compared.

CachedDevice serves readAt from 64 KiB blocks that block() loads from device_ on a miss. It keeps uses_ for its replacement order, but no totals. I want two running counters. served_ grows in readAt once n has been clamped to size() - offset, so a read past the end counts nothing and a read near the end counts only what it can return. fetched_ grows in block() by wanted, which is kBlockBytes or, for the last block, the shorter tail. A public cost() returns the sum.

I add to fetched_ before calling readAt on the device, not after it succeeds. A failed read still asked the device for those bytes, so it still cost something. Cache hits add nothing to fetched_. A test should read the same small range twice and check that the second read raises cost() by the served bytes alone. It should also check that a read at offset >= size() leaves cost() unchanged.